The flash and dump commands each live in one long function that mixes several jobs. runFlash checks the image, asks for confirmation, loads it and words any failure, all in one body. runDump parses its operands, reads the bytes and writes the output file, also in one body. This makes both hard to read, review and extend. I want these steps split into small, named pieces, each with a one-line purpose. What users see must stay exactly the same: the same messages, exit statuses, prompts and file handling, for good images and bad ones, and for good dumps and failed ones.

Today runFlash does four jobs in one body. It reads the image with readImage and checks it with bbu_checked_check_image, refusing it through imageProblem or tooLong. It formats the version for the confirm prompt and runs bbu_checked_flash. Then, when result.ok is 0, it builds the failure report inline: it counts blocks from theImage.length and BBU_FLASH_DATA_LEN, and fills "where" and "cause" from result.block, result.why and result.rc before calling reportFailure. runDump is built the same way. The operand count, the address and length parsing and the range-past-0xffffffff check sit in front of the device work. After it, an fstat/ftruncate/writeAll/close sequence with its own error wording follows. No single piece is wrong. The trouble is that each function is too long to take in at once.

My plan is to lift out the self-contained stages and leave the control flow in place. The image gate becomes a function that returns a bool and fills the FIRMWARE_IMAGE_CHECK through a reference, because runFlash still needs found.version for the prompt. The failure wording becomes a function that takes the bbu_checked_result and returns reportFailure's value, so the caller just returns it. On the dump side, range parsing becomes a void function that fills address and length through references. This relies on usageError not returning, as the current inline code already does. Writing the file becomes a function that returns the exit status. I am deliberately not reshaping the stages further, for example by moving the confirm prompt or the bus work into helpers, or by turning the image check into an error enum. The goal is readability with identical behaviour, and the simplest split follows the comments the code already has. Those comments move onto the new functions.

A few details need care. In the write helper, errno has to be captured right after the write chain and before close. That way "cannot write" reports the write's error when the write failed, and close's error only when the write succeeded. The helper also closes out.fd itself, as runDump does now, so the comment should say the file is closed. I plan to pass the byte vector and use bytes.size() for both writeAll and the "bytes … written to" line, instead of passing length separately. This should match, because the buffer is probably sized to the requested length. I still need to check that against how bytes is filled before relying on it. The printf needs a cast to unsigned long for the %lu.

flashFailure reads the global theImage for the block count, just as the inline code did. Order also matters: the empty-file-name usage error still comes before the image is read, and the image is still refused before anything is asked or sent.

Nothing outside this file needs to change for the split itself. The new functions can stay file-local next to flashAdvice and writeAll. I should check whether they belong in an anonymous namespace or need static, in keeping with the neighbours.

For tests, the value lies in pinning down end-to-end output: exit status, stdout, stderr, the trace log and the bus transcript for flash and dump. Those recordings should be identical before and after the split. They should cover a refused image ("is no image to load" and too-long), a failed load with its block and version or header-mismatch cause, a successful or unchanged load, a dump range error, a dump to a regular file, and a write that fails. Golden session recordings fit this well. They are most stable when the spawned program only inherits the three standard descriptors, so the numbers its own opens get do not depend on the test runner.